When another file is renamed over the watched file while something still holds the old one open, the disk watch never reports later changes to the new file. The watch should follow whatever file currently sits under the name, so the user is told the file changed on disk.

Today Rewatch only re-adds the path when the watcher has dropped it and the file exists. The watcher's watch is tied to the file it was put on, not to the name. If the old file is removed and nothing holds it, the watch goes away, and Rewatch re-adds it once a file turns up under the name. But if another file is renamed over it while the old one is held open, the old file lives on, the watcher still lists the path, and Rewatch does nothing. Writes to the new file then go unnoticed. Checking whether the path is listed can't catch this, so I need to remember which file the watch was put on.

I'll keep the identity of the watched file in m_watched and clear it in Watch. In Rewatch, I compare the current identity from TSourceFile::IdentityOf by Device and Inode. If the path is watched and the identity matches, I leave it alone. Otherwise I remove any stale watch, record the new identity, and add the path only if the file exists. The header needs the new member. The test should cover two cases, each with the change accepted first and the report coming from the watch alone. In one, the file is removed and another is renamed to its name. In the other, the file is replaced while held open and then written.